Batch resizing large photos is slow and uses a lot of memory, because every picture is first decoded whole and only then resampled. Users want an optional faster mode for big JPEGs (`--fast` on the command line, and a menu choice in the GUI) whose output is close to the default. They also want the default path to use less memory while still writing exactly the same bytes.

Today, `BatchSettings` has nothing that says how a source gets into the resampler. So the worker loads the full picture, records its width and height as the source size, and runs `ApplySizeRules` on it. I am adding two settings. `Fast` is off by default because its output is not byte-identical: JPEG shrinks on load to the smallest DCT scale that keeps both sides at least twice the target, and exact Lanczos3 does the rest. `StreamRows` is on by default: readers that deliver rows in order feed the resampler band by band. Setting it false keeps the whole-picture path as a reference to compare against.

`FileOutcome` needs a `Streamed` flag so tests can check whether streaming really happened. The flag does not appear in rows or reports. When the picture arrives already resized, the source size has to come from the file and not from the bitmap. Auto-orient probably has to bypass the sink, because the size rules apply to the rotated picture. Tests should check that corpus JPEGs and PNGs give identical outcomes and bytes streamed versus whole, and that `--fast` keeps the same output sizes.